On the pen screen (screen code 41), a fast drag leaves a row of separate blobs instead of a line. Each mouse move paints one disc where the cursor is now, so the faster the hand, the bigger the gaps. A plain click with the pen paints nothing until the mouse moves. The pen and eraser should leave an unbroken stroke of their full width with round ends, however far apart the mouse events are. A click should leave a dot where it lands. A button that is pressed or released outside the picture must not join separate strokes together.

Today `HandlePictureInput` passes a Move on a paint screen to `PaintMove`, which only chooses the cursor, the kind of dot and the blend. The Windows side then draws one zero-length wide-pen line at the current point and repaints a square around it. The logic keeps no record of where the stroke was on the previous move. That missing state is the cause of the gaps: the distance between two Move events can be far larger than `PenWidth`, and nothing fills the space between them. On LeftDown for code 41 the work carries `PictureDot::None`, which is why a click leaves no mark.

I'll keep the stroke state in the logic layer, next to `Dragging` and `DecorationMoved`. That means a `PenStroking` flag and the point the stroke last reached. Each `PictureWindowWork` gains a `dotsFrom` point. It defaults to the event's own coordinates, so the key screen (40) and everything else still draws a single disc, because a line from a point to itself is one pixel. On code 41, a held Move sets `dotsFrom` to the stored end and then moves the end on to the current point. LeftDown and RightDown on 41 start a stroke. LeftDown also sets `PictureDot::Pen` so the click leaves its dot. RightDown leaves the dot alone, because it copies to the clipboard and should rub nothing out. The button-up case that commits `StrokeCommit::Pen` ends the stroke.

The obvious alternative is to call `LineTo` from the previous point with the wide pen. But the existing dot relies on a zero-length line of a `PS_DOT` pen producing a disc. I don't trust a long wide line of that style to come out solid with matching round ends, so I'd rather stamp the same disc at every pixel along the way. For that I need a small integer line walker, `LinePoints`, in this file. It uses Bresenham's error form and returns every point from one end to the other in single steps, with room reserved for max(|dx|,|dy|)+1 points. It returns at once when the two ends are equal. The drawing code then loops over those points, and its repaint rectangle has to grow to cover both `dotsFrom` and the current point plus the reach.

There are two edge cases at the window's border. If the button is released outside the picture, no up event arrives here. So a Move on 41 with neither button held has to clear `PenStroking`; otherwise the next press would draw a line back to the old end. If a button is pressed outside and then dragged in, the first held Move finds no stroke running. It should leave `dotsFrom` at the current point, so the line doesn't start from a stale spot, and then begin the stroke there. Only code 41 takes part in this. On screen 40 moves keep drawing separate discs, as before.

One cost is many small GDI calls per move on long jumps. The number of points is bounded by the jump's length in pixels, so that seems acceptable for now.

The tests should fix the shape of `LinePoints` and the stroke behaviour. For the lines: a lone point gives one element; both ends come out first and last; the length is max(dx,dy)+1; every step changes x and y by at most one; and no point lies more than half a pixel from the true line. These checks should run over horizontal, reversed, steep and negative-coordinate cases. For the strokes: a LeftDown/Move/Move run on 41 should carry the previous end forward in `dotsFrom`. A Move after an outside press should start at its own point. A release outside should keep the next press from joining the old stroke. LeftDown on 41 should give a Pen dot, while code 40 and RightDown give none. The test fixture has to reset `PenStroking` between tests.